The allowable tension-tie bar stress at release is computed only inside this source file, so other code, such as the release stress check or its tests, cannot get it. Make it callable from outside the file so callers share one spec-driven value instead of duplicating the AASHTO rules.

TensionTieSteelStress currently sits inside the anonymous namespace next to the SpecificationDefaults tables, so it has internal linkage and nothing outside this translation unit can call it. It picks the stress from the specification. Under LRFD it returns 0.5·fy capped at 30 ksi. Under the Standard Specifications it returns 24 ksi for Grade 60 bars (kBarGrade60) and 20 ksi for any other grade. I want this one rule shared rather than copied elsewhere.

The smallest change is to close the anonymous namespace just before the function, so it gets external linkage like DefaultRestraintFactor. The kLrfdDefaults and kStandardDefaults tables stay internal. I'm dropping the one-line doc comment here because the declaration in the header should carry that. I still need to check the header and add a matching declaration, and check for any name clash at link time. A test should pin down both branches. Under LRFD, fy of 60 gives exactly 30 and a lower fy gives 0.5·fy. Under Standard, Grade 60 gives 24 and another grade gives 20.